The vectorized exp kernels (the AVX2 four-lane one and the AVX-512 eight-lane one) handle arguments smaller in magnitude than 2^-54 separately: they compare every lane against that bound and blend in 1 + x for those lanes. That costs a compare and a blend on every vector in the hot loop. The main branch of the algorithm probably already produces 1 + x there, bit for bit. The wanted outcome is that every finite argument below 512 in magnitude goes through the main computation with no special case for tiny ones. Results must stay identical to the C library's exp.

Today both kernels compute a magnitude, then two masks from it. The first, `tiny`, marks |x| < kMainLow (2^-54). The second, `ours`, marks |x| < kMainHigh (512), and NaN fails it. After the full polynomial evaluation, the AVX2 kernel blends 1 + x into the `tiny` lanes and the AVX-512 kernel does a masked add. Lanes outside `ours` still go to ::exp. The tiny special case copies the library's own branch structure, since the library tests the exponent field and returns 1 + x below 0x3c9.

My claim is that the main branch gives the same answer there, so copying that branch is unnecessary. For |x| < 2^-54, x times the 1/ln2·N factor plus the shift constant rounds back to the shift, so kd is 0 and k is 0. The reduction then leaves r equal to x exactly. Index 0 selects the table's first pair (0, 1), so scale is 1.0 and the tail is 0. The polynomial's terms beyond r are of order x², well under half an ulp of x, so tmp rounds to x. The last step, fmadd(scale, tmp, scale), is then 1·x + 1 rounded once, which is exactly the correctly rounded 1 + x that the library returns. I still want to reread the reduction and polynomial steps in the kernel to confirm that each one behaves this way for these inputs, not just the overall shape.

I could keep the blend and only drop the comparison's cost some other way, but there is nothing to keep. The blend is pure overhead when the main path already agrees. Removing it also shortens the dependency chain at the end of the computation.

Edge cases need care. For ±0, r is ±0, tmp is ±0, and fmadd(1, ±0, 1) is 1, which matches 1 + (±0). Subnormal x gives a tiny r whose square underflows, and tmp is still x. Negative tiny x rounds 1 + x up to 1 correctly through the single rounding of the fma. The padding in exp_rest uses +0.0 lanes, so those still avoid any ::exp call, now through the main path instead of the tiny branch. Its comment needs rewording to match. NaN and |x| ≥ 512 behave as before, because the `ours` mask and the fallback are unchanged.

Beyond the two kernels, I drop the kMainLow constant and rewrite the comment above kMainHigh to explain why tiny arguments need no branch. I also update the exp4 comment about which lanes get ::exp and the comment on the magnitude comparison. Any other use of kMainLow in the file or its tests, such as the scalar path or a test helper, still needs a look before I delete the constant.

A test should compare both kernels bit for bit against ::exp across the whole tiny range, for both signs. It should cover ±0, the smallest subnormal, the largest subnormal, the smallest normal, values just below and at 2^-54, and random exponents from 0x3c9 downward. It should mix these with ordinary arguments in one vector so the blend-free path is exercised lane by lane. It should also run the 1-to-3-element tails through exp_rest.